Reading an ID3v2 tag in the MP3 tag editor happens in one long ParseTag routine. That routine works out the tag's extent, undoes unsynchronisation, skips the extended header, walks and converts the frames, and notes where the audio begins, all in one body. It is hard to follow and hard to test piece by piece. Other readers also carry their own copies of the header and frame-size arithmetic. I want the reading split into clear steps that share that header logic, without any change to what a tag reads as.

Today ParseTag in cMP3ID3v2 reads the version byte, calls ReadExtent, and then handles everything that follows inline. That includes the 2.2 compression flag, undoing whole-tag unsynchronisation, skipping the extended header, walking frames, converting each one to its 2.3 id, storing values, recording time, and noting where the audio starts. The comment reader in another file keeps its own be, syncsafe and undoUnsynchronisation helpers. Those are being replaced by shared id3v2 functions, and the tag reader should use the same ones. I will put the per-tag state in one private struct, TagBody. It holds the start, the extent, the data after unsynchronisation is undone, the raw bytes where that applies, and the unsync flag. ParseTag then becomes a chain: ReadTagBody, FirstFrameAt, ReadFrames, NoteAudioInTag. ReadFrame, StoreReadValue and StoreRecordingTime handle single frames.

In the header, TagExtent only needs a forward declaration inside namespace id3v2, and FirstFrameAt returns std::optional<qsizetype>, so <optional> has to be included. I also plan to move genreText and the frame-id checks out of static scope so the steps can share them.

The edge cases that must keep their current behaviour are these. A 2.2 tag with the compression bit set. An extended header whose length cannot be followed, where the extended-header skip finds no valid length and no frame id sits at the start of the tag body. A frame that runs past the tag's end, which must still make ParseTag return false. Raw-versus-undone offsets for 2.2 and 2.3, so the audio start is still found correctly. Tests should pin each of these to the results they give today.